The test suite is flaky on slow or loaded machines, such as CI under sanitizers or contention. Waits that give up after a few seconds fail even though the behaviour under test is correct. Fixed sleeps followed by assertions also race. Tests should wait generously for the condition they check, so that they fail only when something is really wrong.

In the quote frame test, two waits give up after 5000 ms: one for the quote stream to open (`sim.openStreams(kQuoteStream) == 1`) and one for all 1000 burst quotes to be written. On a starved machine, connecting to the simulator or pushing 1000 stream events can take longer than that, and the assertion then fails spuriously. `qWaitFor` returns as soon as the condition holds, so raising the ceiling to 30000 costs nothing on a healthy run. It only delays the report when the test really fails. I keep the short fixed `qWait(100)` that lets the opening batch pass. It does not assert anything, so it is not one of the racy ones.

The same treatment applies across the suite: the event stream, order ticket, editor, model, menu, terminal panel, watch and timer tests all move their waits to one 30000 ms ceiling. Where a test sleeps for a fixed time and then asserts, as the bulk close and the watch fade and picker tests do, I turn the sleep into `qWaitFor` on the condition itself rather than lengthening the sleep. Tests that still pass on slow runs are what matter here.